The voice-talk tests still expect a recorded "SendPeerControl([StopIpTalk])" call when an exam ends a seat's talk. Telling the online terminals to stop their own talk is now real network behaviour, not a recorded placeholder call. The test should check only what the talk itself does, which is stop and then start again.

Right now the exam case in the VoiceTalk test asserts that talkCalls() equals the list "SendPeerControl([StopIpTalk])", "Stop", "Start". That means it expects the peer notice to appear in the same recorded stream as the talk's own Stop and Start. Other tests are dropping their SendPeerControl and placeholder expectations as well. The teaching-talk test, for example, now gives the terminals addresses in the netbox client table and checks the AddDestIp and DelDestIp calls. So the peer message probably no longer goes through the recorder, and this expectation would fail or check the wrong thing.

I'll narrow the expectation to "Stop" followed by "Start". I'll also reword the comment to say the terminals are told to stop their own talk, and that the tests/netbox tests cover that. That keeps the network side tested in one place instead of duplicating it here. The rest of the test stays as it is: the PendingTalk and ClearExamAnswerFlag checks, and the floating console's mark that the exam leaves unchanged.